TData's directory paths (CestaZavodu, CestaZavody, CestaObecne, CestaEmpty, CestaDiscList, CestaProgramu) are public fields. Any caller can read them, and any caller can overwrite them. Opening a different race is also done through a free function that takes the data object from outside. Callers should keep reading these paths, but they should no longer be able to change them directly. Opening a race should be an operation that belongs to the data object. This keeps the paths and the current-race state consistent, because only the object itself changes them.

Right now every user of TData reaches into its public path members. The tests do it through t.d->CestaZavodu and d.CestaZavody. The production code does it too, for example the Odhlasky queries use data.CestaObecne and data.CestaZavodu. Switching races goes through the free function OtevriZavod(d, zavod), which presumably rewrites CestaZavodu and the race id from outside the class. Nothing stops some other piece of code from assigning a path and leaving the data object half-updated.

I plan to make the paths private state. TData will expose them through lowercase read-only accessors: cestaZavodu(), cestaZavody(), cestaObecne(), cestaEmpty(), cestaDiscList() and cestaProgramu(). Opening a race becomes a member, otevriZavod(int). I prefer this to keeping the fields public and wrapping them in setters, because the accessors make reading explicit, and then the only writer left is the object's own methods. The accessors should return the exact same strings as before, including the trailing separator. Callers like d.cestaZavody() + NazevAdresareZavodu(id) and d.cestaProgramu() + "help.htm" concatenate onto that string directly.

The renaming touches every caller across the project. That includes the Nasazeni tests here (Druzstva::soubor, druzstvaNeplatnaCisla, zavodBezDrah), the race-management tests, the first-start tests and the Odhlasky module. I still need to check any other place that assigns to these fields, since those writes have to move inside TData. For the tests, existing behaviour should stay the same. zavodBezDrah should still reopen the race after PocetDrah is set to 0 and then fail the draw with slots left at 0/0. That checks the member otevriZavod re-reads the race row just as the free function did.